The text measurement tests split two related checks into separate test cases. One checks that a larger-font run makes the line taller. The other checks that paragraph styles shape the measured box. Other suites are being consolidated the same way, so fold both into a single test whose name says what it now covers.

Right now RunsInALargerFontMakeTheLineTaller builds "small LARGE" with a 10-point system font. It applies a 30-point font to the range {6, 5} and checks that the height moves from the small font's lineHeight to roughly the large one's. ParagraphStylesShapeTheBox is a separate test. It takes a 10-point font, the line height and the width of "line", then wraps kSentence at 80. I am merging the second body into the first, under the name LargerRunsAndParagraphStylesShapeTheBox. This matches how the colour, font, GIF, TIFF, WebP, drawing, geometry and attributed-string suites are being folded.

The merged body has to compile in one scope, so I check the locals. The first half declares small, large, text and before. The second half declares font, line, word and plain. None of them collide, so nothing needs renaming, unlike the WebP and TIFF merges. The assertions stay exactly as they are, so the merged test still pins both behaviours. One thing to keep in mind is that a failing ASSERT in the first half would now skip the paragraph checks.